Splitting a space-separated string into pieces is written out by hand in several places, each with its own index arithmetic. The report entry names and the search-pattern parsing should share one splitting routine that behaves exactly as today, so fixes and edge-case handling stay consistent.

In reportEntryNames I split header_str on single spaces with a hand-written find/substr loop. It pushes one fieldNameOfTag per segment and stops after the segment where find returns npos. The search-pattern parser has another loop, guarded by from <= text.size(). Both keep empty segments, so a doubled space or a trailing space produces an empty tag or token. The loops differ only in index arithmetic, and that is where an off-by-one would slip in. I am putting the splitting in a textsplit helper that returns string_views, and I am calling it from both places instead of tidying each loop separately.

The helper must keep the current semantics exactly. That means it keeps empty pieces, yields a final empty piece after a trailing separator, and returns the whole input as one piece when there is no separator. Tests should cover those cases along with leading and consecutive spaces. Callers that need ownership, like the token in the search parser, build a std::string from the view. Any other hand-rolled split loops probably deserve a look too.